Typed answers to questions often come out garbled. A reply that already starts with "Yes," or "No," ("Yes, two packs of rice please") gets rebuilt instead of kept as written. Indirect questions such as "Do you know who I should contact?" are not answered like the direct question inside them. "How many people are coming?" with "three" should give "Three people are coming." "Which suits you better?" and "When works for you?" should echo the verb back ("The 25th suits me better."). A yes/no question followed by choices ("Do you want to grab food after, curry or burgers?") should get both the yes and the choice.

Right now `typedAnswer` keeps the typed text unchanged only when it is empty, already looks like a clause, or the question has fewer than two words. Everything else goes through rewriting. An answer that opens with "yes" or "no" is not a clause by `looksLikeClause`'s standard, so it gets merged with the question and comes out wrong. I'll add a small check that lowercases the answer and looks for "yes," "no," "yes " or "no " at the start. The trailing comma or space keeps words like "nobody" or "yesterday" out. When the check matches, the answer is treated as complete. I also want a `preferredAnswer` helper that wraps a bare choice as "I'd prefer X." but leaves clauses and yes/no openings alone, so it needs the same check.

Indirect questions go down the branch for a first word that is not a question word, because "Do" opens them. That branch only looks at how the answer opens. I'll scan from the third word onward for a question word whose previous word is "know", "me" or "us". Those are the framings "do you know who…", "tell me where…" and "let us know when…". The scan stops at the first question word either way, so "Do you want what…" style text is not misread. I'll hand the rest of the sentence to `directQuestion`. If it gives a non-yes/no direct form, I'll recurse on that. A yes/no inner question ("if"/"whether") is left alone here. That case belongs to the yes/no path, which another file deals with separately through its own `innerQuestion`.

"How many"/"how much" needs its own handling before the general auxiliary logic. When `auxiliary` is 3, which is probably the auxiliary's position as in "how many people are", I'll build answer, then the noun, then the spoken-back remainder from word 3. If the answer already contains the noun ("three people"), I won't add it again.

Without an auxiliary, "Which suits you better?" currently falls into the what/which/whose branch meant for "Which room suits you?". That branch treats the second word as a noun. "When works for you?" isn't handled at all there. Checking whether the second word is a fit verb (suits, works, fits, sounds, looks) comes before both branches and echoes everything from word 1 back through `spokenBack`. That turns "you" into "me". I'm keeping the list small on purpose, since words like "looks" only count as fit verbs in that position.

In `chosenAlternative`, a question that comes before its alternatives is different from one that contains the said alternative. I can tell them apart by checking whether the alternative's `said` appears, case-insensitively, inside `asked`. If it does not, the question leads the choices. When a statement answers it, the reply becomes "Yes, <affirmative>, and I'd prefer <said>." Otherwise nothing changes from today. The wording uses a typographic apostrophe to match the rest of the output.

Tests should pin down each of these. "Yes, two packs of rice please" and "no, thanks" should come back unchanged apart from the full stop. "Do you know who I should contact?" answered "Anna" should match the answer to "Who should I contact?". For "How many people are coming?", both "three" and "three people" should give "Three people are coming." "Which suits you better?" with "the 25th" should give "The 25th suits me better." "Which room suits you?" should still behave as before. The curry-or-burgers case should produce both the yes and the preference. A negative case: an answer like "nothing" must not be caught by the yes/no check.